The main window class keeps all of its state in public fields: the command table, the settings, the script slot table, the child process table, the close and shutdown flags, the OS code and the layout figures. The rest of the app and the tests reach into it directly. That ties every caller to the field layout and lets anything overwrite values that only the creation handler or the first showing should set. I want that state private, reachable only through the workbench interface the class already implements plus a few accessors of its own. The tests should keep checking exactly the same behaviour.

Today the main window tests use fields of MF_Start freely. They look up items through Menus, flip Slots[k].SlotInUse, read Settings.TipsOff, set Settings.menu.executionDirectory, fill ChildProcessTable entries, raise MySQLServerStarted, MySQLStopStarted and PodRendererStarted, clear MayClose inside the close hook, and after a close check ShutdownDone. They also read Shown, CaptionMetric, MenuBarHeight, MainWindowHeight and ScriptTopBase after placement, and write OsCode before the first showing. All of that works only because the fields are public, and the same openness lets production code outside the class do the same.

The class already implements nv::Workbench, and the layers above are meant to reach it only through that. So the plan is to make the fields private under their existing names and route every outside use through accessors. commands(), settings(), scriptSlots(), processes(), captionMetric(), menuBarHeight(), mainWindowHeight() and scriptTopBase() come from the Workbench overrides. Flags the interface lacks get accessors on the class itself. I could add one getter and setter pair per field instead. But the subsystems already mutate the slot array, the process table and the settings in place, so reference-returning accessors keep their code unchanged. The Workbench interface is the documented way in, so it is the natural place for these.

Access has to differ by kind of value. The close flag and the MySQL and renderer flags are written by collaborators: the close hook clears mayClose() when a window answers Cancel, and the stop handler marks mySqlStopStarted(). Those accessors have to hand out references, which is why assignments like mayClose() = false stay legal. shown() and shutdownDone() are only read from outside. The layout figures come out of nv::placeMainWindowStrip, so they need one setter that takes the caption and menu bar heights and an nv::MainWindowGeometry. The figures themselves become read-only. The OS code is found during creation and nobody else should change it. The requirements test still has to force a refused code before showing, so that gets a setter whose name marks it as test-only, setOsCodeForTest, rather than a general one.

The handoff queue pointer and the creation state also leave the public section, and the header comment should say what is private and who may set what. The other test programs need the same mechanical rewrite: the editor-options and theme tests, and the syntax-check tests that set Settings.Warn and Settings.Exe. Every caller in app/ and the composition root that names these fields needs a look too, and so does placeMainWindowStrip. MF_Sub->ScriptTopBase belongs to the side panel, not this class, so it stays a plain field for now. The assertions comparing it to MF_Start->scriptTopBase() simply switch to the accessor on the MF_Start side.

Some spots need care. The slot loops iterate scriptSlots() by reference, so the accessor must return the array itself and not a copy, or marking ten slots in use would silently do nothing. The same applies to processes(): assigning a moved ChildProcess into entry 10 or 12 and later checking that the entry is empty only works on the real table. Inside the ClosingScripts lambda, writing through mayClose() has to reach the real flag, or the refusal test would wrongly see a full close.

No behaviour should change. So the proof is that every existing assertion passes unchanged through the new access paths. The strip placement keeps the 37-pixel title bar case and the 74 offset for the script top base. Refusing in slot 4 still leaves slots 4 and up in use with shutdownDone() false. The MySQL stop path still waits 2000 and empties entries 10 and 11. The OS code refusal still shows the requirements message and ends with shutdownDone() true. The build failing on any leftover direct field use is the other check I want.